Several tests in this test file carry short prose comments that restate what the test or the next few lines already say. One sits above a test whose name already states its purpose. One introduces the choice-list checks on the "Text" keyword. One describes the fake "/dev/emu" provider. One explains the exact-size buffer check in the file search test. These comments duplicate the test names and expectations and will drift as the tests change. The tests should read on their own, with no change to what they check.

The test file documents intent mostly through long descriptive test names such as ValuesAreCheckedForFormLimitsChoicesAndReadOnly and SearchesThePathInOrder, and through expectation strings that list inputs next to their results. On top of that, four narrative comments paraphrase nearby code. The first says a choice keeps the caller's spelling and a refusal changes nothing. The second says choices are listed once, at most 2 of them. The third says the provider is named by its context and logs calls. The fourth covers exact room for the path versus one byte less. Each claim is either encoded in the assertions or visible in the code beneath it, so the comments add reading cost without adding information. Worse, numbers like "at most 2" are stated twice, and the comment copy has no check on it if the test changes.

I am only deleting these four comment lines. I am not rewording them or moving them into test names, because the names already carry the intent. No executable line changes. The Expect calls, the tsiFindFile buffer checks, the Open provider and g_log all stay exactly as they are. This is not a spot where a rename or restructuring is needed.

Nothing else has to change. No test is added, since behaviour is untouched. The only thing to confirm is that the file still builds and the same tests still pass. It is probably also worth glancing at the rest of the file for similar restating comments, so the style stays consistent.